The update check test confirms the update notice's message text but never looks at its two buttons. Users see those captions: the button that goes to the site and the one that asks to be told later. A wrong or missing label could ship without any test noticing. The test should also check both button captions against their exact Japanese text, as it already does for the message.

The scripted user in this test finds the notice window while it is up. It reads the Static control's text into shownText, saves a screenshot if one is asked for, and collects layout faults. The test then compares shownText with the full Japanese message. Nothing reads the button captions, so a label regression would only show up in a screenshot. This matches the other tests changing alongside, which read the words the program shows (picker titles, every window's captions) and compare them with literals.

I'll read the two buttons with GetDlgItem, using the notice's own control ids UpdateNotice::kGoToPage and UpdateNotice::kLater. Looking them up by id rather than by class and order is stable, and it says which caption is which. FindWindowExW on "Button" would depend on z-order and could pick up something else. I'll reuse the same 512-wide buffer and read right after the static text, while the window still exists, storing into goToText and laterText next to shownText. The expectations should pin the exact captions, including the full-width padding spaces: "　サイトへ移動する　" and "後日通知する　". That padding is part of what users see.